A run's results hold only one level per second, so the exact moments at which the dial was moved are lost. We want each run to keep an event log next to its results file. The run journal has to carry enough to rebuild that log, so that recovery after a crash or a failing disk restores the events as well as the results. The journal tests must keep proving that recovery survives sync failures and a file-size limit while the journal now holds richer samples.

Today `RunJournal::append` takes a leading 61, the row and the two levels as separate arguments. Each journal line ends after the 61, which the corruption test elsewhere relies on by searching for "\n3,3,0,61\n". To rebuild an event log, each journaled sample must carry more than the row and two levels. Adding more positional arguments would spread through every caller and be easy to misorder. So `append` will take the 61 plus one sample value, and the tests will build that value with a small `sample(row, level1, level2)` helper. Later fields can then grow without touching these call sites again. The journal line no longer ends at the 61, so that other test has to search for "\n3,3,0,61," and blank the line out to its newline.

In this file, the sync-failure test and the RLIMIT_FSIZE test change how they call `append`. Their checks stay: the journal moves to a fresh path when a sync fails, only one journal remains afterwards, and the file is cut at exactly size + 3 bytes under the limit and then parses. The first test still records through `Recording::recordSample` and only changes its journal call.

Recovery will now write two files, the results and an event log beside them. Those names look like "Recovered run <time>.csv" and "Recovered run <time>.events.csv". The pattern "Recovered*" would then match both, and the check that exactly one was saved would fail. I'll narrow it to "Recovered*[0-9].csv", which matches only names whose last character before ".csv" is a digit, so it picks out the results file and not the events file. The expected content still has to contain "\r\n2,1\r\n3,-2\r\n4,3\r\n5,\r\n", which shows the richer samples change nothing in the recovered results. Checking the event log's own content probably belongs with the recovery tests in the other file.